Downloaded bytes are written to disk only after a large batch has built up. On a slow connection, that means a minute or more of data can sit in memory without ever reaching the file. If the run is killed, all of it is lost, and the next run cannot resume from it. Bytes that arrive slowly should reach the partial file within about a second, so a killed download loses little.

Right now the write callback in DownloadAttempt appends each chunk to pending_ and calls Flush only once pending_ reaches kWriteBatchBytes, which is 512 KB. It also flushes before a progress-driven cancel. The batching exists because writing once per TLS record cost the receiving thread a tenth of its time. On a trickling connection, though, filling 512 KB can take minutes, and a kill during that time drops everything still in pending_. I still want the batching. What I add is a second trigger: a flush also happens when a fixed interval has passed since the last flush. I'll store lastFlush_ as a steady_clock time point and start it at construction, so the first deadline counts from the start of the attempt. Flush resets it only after a successful write. I'm setting the interval to one second. That is rare enough to cost nothing on a fast link, where the size limit is hit first anyway. Checking the clock once per chunk is cheap next to copying the data. I use steady_clock so that changes to the wall clock can't delay or trigger writes.

The test should trickle a file at a low rate and cancel from the progress callback after about two and a half seconds. Before returning false, it reads the file's size on disk. The cancel path flushes everything, so measuring before it returns is what proves the timed flush already put bytes in the file. The test expects a non-zero size and a Cancelled result.